The field-list memo checks every remembered list on every use: each field's place in the dataset's list and its name, compared against saved copies. A grid's lookup field asks once per cell, so the check runs many times per paint. A cheap validity check is wanted that still catches fields being added, removed or renamed.

Today each Entry in FieldListMemo keeps, besides the resolved TField pointers, their places in the dataset's field list and their names at resolution time. StillHolds walks all of them against the current list on every hit. That costs work in proportion to the list's length, plus string compares and the memory for the extra vectors. The dataset's fields now carry a version counter, reached through TFields::Version(). It changes whenever a field joins or leaves the list or is renamed. Those are exactly the events that could make a remembered resolution wrong. So each entry only needs to store that version, and a hit only needs one integer compare.

I drop Places, FieldNames and StillHolds, add a std::uint64_t Version to Entry, include <cstdint>, and rewrite the header comment. Reordering without a join or leave is a case the version does not describe. It probably does not matter, because resolution goes by name, but it is worth a look. Tests should check three things: a rename forces a fresh resolution, adding or removing a field does too, and repeated asks with no change return the remembered list.